Pinning the drive table today covers a block device only by its device number. A loop device, or a partition of one, can be re-pointed at a different file while keeping that number, so a pinned loop drive can silently start serving other bytes without the open being refused. Opens of such drives should be refused as a swapped image would be when what the loop reads changes. A loop device that has nothing attached when the table is pinned should be pinned at its first attached open.

Right now `DriveObject` holds `block_device`, `device`, `inode` and `rdev`. For block devices, `same_drive_object` compares only `rdev`. That is enough for an ordinary disk. A loop device is different, because its number stays the same while the holder detaches it and attaches another file, or moves the offset or size limit. The pin therefore has to record what the loop driver reads. I'll add a `LoopBacking` that holds the backing file's device and inode, its rdev when the backing is a block device, and the offset and size limit, with defaulted equality. `DriveObject` gets `on_loop` and an optional `loop`. For block devices, `same_drive_object` also compares `on_loop` and `loop`.

The header-inline `drive_object_of` has to turn into a real function that can take an optional descriptor. It asks `loop_device_of` whether the device is a loop device or a partition of one. It then queries status through the fd if it has one, or else through the loop device's own node. I'm relying on the partition's descriptor answering for its parent loop, and that still needs checking in the loop helper.

One edge case needs care. A loop device with nothing attached, or one whose driver can't be asked, has `on_loop` set and no `loop`. Pinning it in that state would make the first real attach look like a swap. Both pin paths, at table pin time and on the first open, should skip such an object so it waits the way a not-yet-existing path does. Tests should attach a loop read-only, pin it, re-point it at a planted file, and expect the open to be refused. They should also cover a partition and a loop that reads at an offset.